In the object tree, deleting an object (by the Delete key or a command) leaves no sensible selection, so the user loses their place. Selection should go to the next sibling below, else the one above, else the parent, as in a file manager. There is also no way to read which rows are expanded from outside the tree, or to restore them. That includes rows remembered from an earlier root, so expansion can survive a reload.

Today both runCommand and keyPressEvent emit commandChosen straight away, and nothing decides what gets selected once the object is gone. I'm adding a private chooseCommand(command, target) that both paths call. For non-delete commands it only emits. For deletes it works out the neighbour before emitting: the sibling at row+1, else row−1, else the parent. It holds both the neighbour and the target as ObjectRef, because emitting may destroy either of them. After the emit, it selects the neighbour only if the deleted object no longer has a valid index and the neighbour still exists. That way a cancelled or refused delete leaves the selection alone. A test should cover deleting the last child (its neighbour is the one above), an only child (its parent), and a delete that does not happen.

Expansion gets a public pair of functions. expandedObjects walks the expanded indexes and adds the entries from m_expandedMemory that are still alive, without duplicates. expandObjects expands the objects that have an index and remembers the others for later. A round-trip test across setRoot would pin this down.